In the all-readers statistics form, a list whose ticked rows all have codes that cannot go into a statement (blank, "1.5", "A1") is treated as if nothing were ticked. The filter is then dropped and every reader is counted. Ticking only such rows should select no readers and give a total of 0.

Today TfrmAllReaders::CheckedCodes takes the texts from GetCheckedRanks, GetCheckedOrgs and GetCheckedStatus. GroupSqlLines and DetailSqlLines add an "in (...)" line only when that text is not blank. Those functions leave out codes that cannot stand in a statement, so an empty text has two meanings: nothing was ticked, or only unusable rows were ticked. The second case silently widens the query to everyone. I need a separate question to the tree: is any row checked at all, whatever its code? So I'm declaring HasCheckedRows beside the other helpers in this header. It walks the adapter's rows and checks each node's check state, and it returns false for a null tree or adapter.

The form will turn an empty text with ticked rows into a marker value. For that value the condition is " and 1 = 0", not "in (NULL)", because "in (NULL)" can match NULL on a server that compares NULLs as equal. Tests should cover each list with the codes "", "1.5" and "A1" ticked, in both group and detail views. Each case should give zero rows, a total of 0 and no logged error.